Large JSON-RPC replies, such as data packets of a thousand rows, are slower than they need to be. Extra copies of the response text and of each value are made on the way through. The client should get big replies through with less copying and less allocation, and the results should stay exactly the same.

In HttpTransport::Send, when the reply's Content-Type starts with application/json, the function returns res->body. Returning a member of the result object this way copies the whole body into the returned string. For a packet of a thousand rows that copy can be large. Nothing reads res after that return, so the body can be moved out with std::move. The error path is untouched: non-JSON replies still throw ENetError with the status and up to the first 200 bytes of the body. I can see no reason to keep a copy.

The same pass also trims copying elsewhere: in-place reading of ISO dates, trimming strings in place in convert, and reserving rather than filling in the JSON writer. Those are separate edits. For Send, a test should check that a JSON body comes back byte for byte, whatever the HTTP status, and that a non-JSON reply still raises the same message.